Opening a very large file in the code view uses about twice the memory it should at its peak. The whole text stays in memory while a full copy is built in the view's text buffer, and every link also keeps its own copy of its target string. Peak memory should stay close to a single copy of the file, without slowing the view down. Line endings must still come out exactly as before: a CRLF pair must never be split and a character never cut. Link anchors and targets must also stay correct.

Today `setCodeTextWithPlaceholders` collects pieces of `code.text` into a `chunk` of up to `kInsertChunk`, with a placeholder in place of each link target, and flushes the chunk to the end of the buffer. A single piece larger than `kInsertChunk` goes in directly. Throughout this, `code.text` stays fully resident, so a big file sits in memory once as the string and once inside the GtkTextBuffer. On top of that, `PlacedLinks::links` stores a `TopicLink` for every link, and each one carries its own `std::string` target. Those targets are simply bytes of the text that `targetBytes` already locates.

The fix is to give back the pages of `code.text` that are already in the buffer, once nothing else still needs to read them. The new madvise helper `releasePages` only drops whole pages inside the range it is given, so I can call it on the span between what I last released and what I have inserted so far. I only do this when that span is at least `kInsertChunk`, to keep the syscalls infrequent. To know how far the text has gone in, `append` must tell a piece of the text apart from the placeholder constant. A pointer-range check against `text.data()` handles that, and `inserted` then advances to the end of each text piece placed in the chunk.

A piece can still be far larger than a chunk. Splitting it is what lets release keep pace with insertion, but I won't split at arbitrary bytes. I take the longest prefix that ends at a line end, through `wholeLinesPrefix`. A CR followed by an LF does not count, so the next insertion cannot turn a lone CR into half of a CRLF, and a UTF-8 sequence can never be cut. If no line end is in reach and the chunk holds something, I flush the chunk and try again with the full budget. If the chunk is empty and there is still no line end, the piece goes in whole, as before. A `while` loop covers all of this, in place of the old single `if`.

Releasing is only correct if no reader remains. The spans are computed from `code.markedText()`, probably on another thread behind the `spans` future. When `markedText()` is a different string, which happens when lines were cut, `code.text` is free at once. Otherwise it is free only once `spans` is ready. I pass that condition in as a callable and re-check it on each insert once the unreleased span reaches `kInsertChunk`, so the release starts soon after the marking finishes. Link targets are read from `all` before any pages around them can be dropped: a target starts at or beyond `inserted`, and `releasePages` rounds its end down. But later targets move `inserted` past earlier ones. So each `CodeLink::target` needs to hold its own copy rather than a view into the text, and I still need to confirm that. Anything that reads `code.text` or `targetBytes` after the view is filled also needs a look, because released pages read back as zeros.

With targets taken straight from the text, `PlacedLinks` only needs an `anchors` vector of buffer offsets, and the string copies go away. `placeLinks` should reserve its three vectors for the most links the text could hold, so they never reallocate; untouched reserved pages cost nothing. The existing tests and the `BM_PlaceLinks` benchmark switch from `links` to `anchors`, and the test that used `placed.links[i].target` now compares the `targetBytes` substring against the highlighter's targets.

A unit test for `wholeLinesPrefix` should pin down the following cases:
- the cut falls after LF, and 0 when the only line end lies beyond `most`;
- no cut between CR and LF ("ab\r\ncd" at 3 gives 0, at 4 gives 4);
- a lone CR counts as a line end;
- the last line end within reach wins;
- `most` beyond the size returns the whole text;
- a multibyte character is never split.